The parameter tests are named as if they check a "design": test names say "AsDesigned", "DesignsEngineValue" and "DesignedTexts", and suites are instantiated under the prefix "Design". Nothing names what they actually compare against, which is the layout and shape tables. The names should say that, so that failures and test filters point at the real source of truth.

Today `ParamValueFromNormalizedCase` has a test called `GivesTheDesignsEngineValue`, and its suite is instantiated with the `Design` prefix. The layout tests in the other file use the same wording: `...AreAsDesigned`, `DefaultsShowTheDesignedTexts`, and `Design` instantiations for `ParamValueText` and `ParamTypedValue`. The `ParamLayoutBlock` tests walk `LayoutRow` entries through `ForEachRow`, so the expected values come from tables in the code, not from some outside design document. The word "design" suggests a spec that these tests do not consult.

I am only renaming. This test becomes `GivesTheEngineValueOfTheLayoutAndShapeTables`, and the instantiation prefix becomes `Tables`, matching the other file. The case values and the tolerances stay as they are. Full test names change, so any filter, CI exclusion or doc that matches `Design/` or the old names probably needs to be checked. The assertions do not change, so nothing new needs to be pinned down.